The screen tests for the preview pane and other windows are flaky and slow. They use fixed sleeps before grabbing pixels, for example a 300 ms pause after a seek before reading the video framebuffer. On a loaded machine that is too short, so the test fails on the wrong colour. On a fast one it wastes time. Their timeouts are a mix of hard-coded values and Qt defaults. The tests should wait only until the expected frame or exposed window is really there. They should use one shared, generous bound that only catches real hangs.

Today the preview test clicks play, waits up to 10000 ms for a duration, and then checks each frame. For each frame it moves the slider and waits, again up to 10000 ms, for the reported position to land within 100 ms of the target. Then it sleeps a flat 300 ms and grabs the framebuffer once. The comment already admits the cause: the seeked frame reaches the window after the position does. So the sleep is a guess at the lag. When the decoder or compositor is slow, the single grab still shows the old colour and the assertion fails. `Expect` calls `qWaitForWindowExposed` with Qt's default timeout, and `ShutdownPlayerReaper` gets 10000 as a magic number.

I want one shared limit, `kHangBoundMs` from `support/Waits.h`. It means "long enough that only a hang exceeds it", and every wait with a timeout in these tests uses it. The sibling player-screen test and the other fixtures get the same treatment, so the number lives in one place. Raising 10000 per call site would just spread the guess around.

For the frame itself, I poll instead of sleeping. Inside `WaitUntil` I re-grab `window->grabFramebuffer()` until the image is non-null and its centre pixel is within a summed channel distance of 24 of the expected r, g and b. I keep a local `near` lambda for that check. After the wait I deliberately do not assert on its result. The existing `ASSERT_FALSE(picture.isNull())` and the per-point colour checks then run on the last grab. A timeout therefore still reports which pixel was wrong and by how much, not just a bare false.

Only the centre pixel gates the wait. The top-edge point is still checked afterwards, which is fine because a whole-frame colour change arrives at once. The picture may be null early on, so the null check has to come before the pixel read to avoid indexing an empty image. The test should still pin red then blue at the two seek targets, a duration of at least 1990, and a clean reaper shutdown. It should do this with no fixed delays left in the loop.